When renaming a film renames a folder on disk, other films in the list whose files sit in that folder keep their old paths, so the list goes stale and later renames look in the wrong place. Their entries should follow the moved folder too. A dry run should also keep the list in step, so that later films are handled as if the moves happened, without ever saving the list.

Today Zapsat_film writes only the renamed film's entries into its files cell and marks that row changed. The folder move updates the paths in vysledek.zaznamy but nothing else. Any other row whose files lie under that folder still points at the old location. The presuny list records each move with whether it worked, but it does not say whether the move was a folder, so the writer cannot tell which moves should affect other rows. I add a slozka flag to Presun and set it where the move is recorded. I also pull the existing prefix-rewrite loop out into Presunout_zaznamy, which reports whether any entry moved. The renamer then uses it for its own film, and Zapsat_film uses it for every other row. For each successful folder move I parse every row's cell and, for rows other than the film's own, rewrite it and write it back with the shared helper only if something moved. File moves and failed moves are skipped.

The CLI has to call Zapsat_film even in a dry run, because later films are looked for where the pretended moves put them. Saving is then blocked when nasucho is set. Tests should cover these cases: a second film under a renamed folder gets its paths rewritten and its row stamped; a failed folder move or a file move leaves other rows alone; the film's own row is not rewritten twice; and a dry run never saves.